STD currently recomputes its whole output series whenever new bars arrive, even when only the tail has changed. Incremental evaluation should resume from the first changed bar when the data is a series and the period is a constant number. This matters because live or appended data is common, and full recomputation is wasteful. The results must stay identical to a full run.

Today StdStrategy only has Exec. It goes through Args with a series-or-count period and Std's overloads, and those end in the constant-spread helper. That helper slides a running sum across the series and finishes each window with SampleDeviation. Because there is no resume hook, the incremental engine probably falls back to a full run. The shared header is gaining ConstantSpreadBars, a resume-capable form of ConstantSpreadSeries, plus ResumeConstantSpread, which carries the running sum in the node's state. So STD only needs to hook into that. It should keep the same gap handling (kStored) and no absolute-value path, and set a minimum period of 2. That way, n of 0 or 1, and any period that is not a number, fall back to a full run, just as ConstantSpreadOfTwoOrMore returns all invalid values for n <= 1.

Lookback goes through PeriodLookback, so the window reaches far enough back. STDP, VAR, VARP, DEVSQ and AVEDEV get the same treatment, each with its own gap mode, minimum period and finish function. Tests should check that appending bars and resuming gives exactly the same output as a full Exec. They should cover gaps in the middle of the data, periods of 1 and 2, a non-integer period, and a period that is itself a series, which must fall back.